The solver's tests are too weak in three places. The reflectivity check compares the output against the program's own packing routine, and the fixture's dBZ values are exact tenths, so a packer that truncates instead of rounding would still pass. Nothing checks that the output name on job line 22 is used literally, with no `$`, `~` or `*` expansion. Nothing pins how the screening reach, the top-layer thickness and the work-array sizes follow the grid spacing, including the 1 km floor on the vertical reach. Tests should fail if any of these behaviours changes.

Right now `dbz_word` builds the expected reflectivity word by calling `analysis_files::pack_reflectivity` on `known_dbz`. That is circular: whatever the packer does, the test expects the same thing. `known_dbz` also returns 18.0 + 2.5k, so ten times each value is an exact integer (180, 205, …). Rounding and truncation give the same result there. I want the expected word to be stated on its own terms, round(10 dBZ) through `std::lround`. I also want the field shifted to 18.06 + 2.5k, so the words should come out as 181, 206, …, while truncation would give 180, 205, … and fail. The offset has to be small enough that values stay well inside a tenth and don't land near a half.

Line 22 of the job file names the output. The table already covers a plain name, one with a directory, and one with blanks around it. It does not cover characters a shell or a glob would treat specially. I'll add a case with `$HOME_~*.w`. It should succeed, a file with exactly that name should exist, and the default `kOutput` should be absent. That pins the rule that the name is taken as it stands. If the code ever passed it through something that expands variables, tildes or wildcards, this case would catch it.

The derived sizes are the last gap. I'll write a direct test of `read_solver_job`. It writes a fixture job with SX 1.5 and SY 2.5 and checks that XACC is 3.0 and YACC is 5.0, which is twice the spacing. For the vertical it tries three SZ values. At 0.4 and 0.5, twice the spacing is at most 1 km, so ZACC is 1.0. At 1.0 it is 2.0. This covers the exact boundary at 0.5 and a value below it, so the floor must apply at or under 1 km. The top thickness is expected to be 1000·SZ + 1 (401, 501, 1001). I compare it with `EXPECT_FLOAT_EQ` because it comes from a double-to-float product, while the ACC values should be exact. I should probably confirm in the solver that this "+1" is the intended formula before pinning it.

I'll also check N1 = 10·10·8 + 1000 and nn1 = 3·10·10·8 + 5000. These assume the default fixture grid is 10×10×8, which I still need to confirm. They don't depend on spacing, but asserting them in each iteration shows that changing SZ leaves them alone. Each case runs in its own `ScratchDir` under a `SCOPED_TRACE` naming SZ, so any failure says which spacing it was.